Reading an LFO's raw shape value against a given ParameterBlock is heavier than it should be: today it copies the whole modulation state and reloads every setting just to evaluate one LFO's shape at its current phase. It should return the same value without copying or reloading anything, so it stays cheap wherever it is called.

Today `rawValue(lfo, p)` copies the entire `ModulationLfos`, runs `loadSettings` on the copy with `derivedRate[lfo]` (or 44100 when that isn't positive), then calls the plain `rawValue(lfo)`. Only two things from the block matter to the result, the LFO's shape and its phase offset. `phase[lfo]` and `held[lfo]` come from live state, and the copy keeps those. So the copy and the full settings reload are wasted work, and the sample rate passed in has no real effect on the output.

My plan is to move the shape switch into a private helper that takes the shape and phase offset as arguments. The settings-based `rawValue(lfo)` passes `settings.shape` and `settings.phaseOffset`. The block-based overload reads the shape with `p.listIndex(kIds[lfo].shape, 4)` and the offset as `p.value(kIds[lfo].phase) * Dsp::kTwoPi`. I still need to check that these match exactly how `loadSettings` derives the two fields. I also need to confirm `loadSettings` doesn't touch `held` or `phase`, or the old path could have given different sample-and-hold results. The helper's declaration goes in the header as private. A test should check that, for every shape and several phase settings, the block-based overload matches the previous copy-and-load result, including the sample-and-hold case returning `held[lfo]`.